The embedded SQLite engine that stands in for SQL Server still lacks pieces that real scripts rely on. Catalog lookups such as OBJECT_ID do not work, and there is no shared way to round a value the way a decimal(p, scale) or money variable keeps it. Scripts that use either fail or return wrong values.

Right now registerSqlServerFunctions walks a fixed array of function families: arithmetic, like, text, number, date and convert. It registers each FunctionDef on the SQLite handle. The function header now declares a catalogFunctions() family, probably the one that will back OBJECT_ID, since the generator's argument table accepts OBJECT_ID with one or two arguments. Unless I add that family to the array, those names never reach SQLite, so the family goes in. Its definitions live elsewhere and still need a look to confirm they follow the same pattern of touching only their arguments.

I also need roundToScale, which the header documents as rounding half away from zero on the decimal digits. DecimalDigits already has roundDouble, so I wrap it with the third argument set to false rather than write a second rounding routine. What that flag selects still needs a check against roundDouble. Tests should cover halves at the scale boundary in both signs, scale 0, and money's scale. They should also check that a catalog function resolves once the handle is set up.